In right-to-left languages, dialogs built in left-to-right order come out wrongly mirrored. Controls inside group boxes, tab pages and similar containers lose the margins they were designed with. Compound controls such as spin edits and radio groups get their parts flipped a second time. Mirrored dialogs should keep their original margins, measured from the opposite side.

Today FlipChildren mirrors each child about the parent's ClientWidth. It then recurses into every TWinControl. That is wrong in three ways. First, a group box's client rect probably does not start at zero, so a width-based axis shifts its children off their designed margins. Second, spin edits and radio groups already get BiDiMode in FormCreate and arrange their own parts, so recursing into them flips those parts twice. Third, a tab sheet is only sized from its page control when first shown, so at FormCreate its ClientWidth is not the real one.

So I mirror about the client rect's Left plus Right. I recurse only into the containers whose children the dialog lays out: group boxes, tab sheets, page controls, panels and scroll boxes. Pages mirror about the span their children cover across all pages, and fall back to ClientWidth when there are no children. The existing test measures the label's right-to-left margin against GroupBox1->ClientWidth(). But the label's Left is relative to the box's own edge, and the intended margin of 12 is from that edge. The test should therefore use GroupBox1->GetWidth(). It should also keep checking that the 81 gap between the OK and Cancel margins is unchanged, and that OK stays in the near half of the dialog.